An FTP download, upload or folder listing can hang forever when the server stops sending or reading on the data connection partway through. The existing timeouts cover only connecting and waiting for replies on the control connection, so the program freezes with no way out. Such a stalled transfer should end after a while with a failure. When a transfer fails without a server error reply, the message the user sees is the transfer library's own text about socket calls and error numbers. It should instead say plainly what went wrong: no timely response, no connection, a dropped connection, or a local file that cannot be written.

Every request on the connection goes through `Prepare`. It resets the curl handle, clears the error buffer and the collected responses, and sets the connection-wide options: `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS`. None of these bounds the data connection once bytes are flowing. If the server goes quiet mid-download or listing, or stops accepting data during an upload, curl keeps waiting, and `GetFile`, `PutFile` or `RunListing` never returns. That is the hang.

curl already has a stall guard that fits this without tracking progress myself: `CURLOPT_LOW_SPEED_LIMIT` plus `CURLOPT_LOW_SPEED_TIME`. I set the limit to 1 byte per second, so only a transfer that has effectively stopped is aborted. A slow link that still moves data keeps going. An overall `CURLOPT_TIMEOUT` would be the wrong tool because it would cut off large files on slow links. A progress callback of my own would just reimplement what curl does. The stall window becomes a new `long stallSeconds` parameter of `Prepare`, taken from a member `m_nStallTimeout`, so tests can shorten it without waiting long. That member and its default still need declaring and initialising in the class. All five callers (`Connect`, `RunCommands`, `GetFile`, `PutFile`, `RunListing`) have to pass it, because `curl_easy_reset` clears the options on every call. `Connect` and `RunCommands` move no file data, but giving them the same guard keeps `Prepare` uniform.

A stall ends as `CURLE_OPERATION_TIMEDOUT`, and `DescribeFailure` would then show curl's error buffer, which is unhelpful to a user. `DescribeFailure` keeps its first rule: the last server reply with a code of 400 or more wins, since the server knows best why it refused. After that I switch on the curl code. A timeout reads as the server not responding in time, so the transfer stopped. Unresolvable host and failed connect read as "cannot connect to the FTP server". The family of broken-connection codes reads as "the connection to the FTP server was lost": send and receive errors, got-nothing, partial file, the PORT and accept failures, can't-get-host, the odd PASV and 227 replies, and weird server reply. `CURLE_WRITE_ERROR` comes from our own write callback returning short, probably a full disk or an unwritable target, and it reads as "The local file cannot be written." That phrasing matches the existing "The local file cannot be read." in `PutFile`. Any other code still falls back to the error buffer, so nothing loses information it had before. `ErrorNumber` is a separate mapping; I leave it alone, because callers using the numeric code should see the same numbers as before.

Edge cases. A server that holds the data connection open but sends nothing before the first byte is covered too, because the low-speed check measures the rate whatever the amount so far. Whether curl also applies the check while it waits on the control connection before data starts is worth confirming. If it does, the stall window should not be shorter than the response timeout. An upload to a server that stops reading hits the same limit through the send side. I also need to check that the timeout code survives into `m_strLastError` along the existing failure paths of `GetFile` and `PutFile`.

For tests I want a local fake FTP server that opens the data connection, sends a few bytes, and then stays silent without closing. With the stall time lowered to a second or two, `GetFile` must return FALSE within a bounded time and report the timeout message, not curl's text. A matching case should pin the upload side. A server that refuses with a 5xx reply must still surface that reply verbatim. A data connection the server closes early should yield the lost-connection message.

A failed local write belongs in the tests as well: the target cannot be written, and the error reported should be the local-file message.